The veltra-cli tool has no way to work with class rosters from the command line. Today it offers only stats, convert, demo and holidays. I want a `roster` command that fills a class's roster for a given year and month in a work folder. It should work for one class or for all classes, and take its source from last month, from a roster, or from a text file. It should optionally include sex and optionally write the result, replacing what is already there. Without this, the roster has to be prepared by hand outside the tool.

The CLI dispatches by looking up the first argument in the static Commands table, which pairs each command name with a handler of the Command signature. The Usage string lists the supported invocations. Both know only stats, convert, demo and holidays, so a roster feature needs to be registered in both places. The shared header also needs a runRoster declaration alongside the other run* functions, so that this file can reference it. The command's argument parsing and logic belong in the handler itself. Here I only wire it in and document its syntax.

The usage text is the user's only reference, so it has to spell out the rules: --work-folder, exactly one of --class TITLE or --all-classes, --year and --month, and --from taking last-month, roster or text. Optional flags are --file, --with-sex, and --write, with --replace only meaningful together with --write. The line is long, so I wrap it onto a continuation line aligned under the arguments. Adding one more entry to the table is simpler than any alternative dispatch. A test should check that `roster` is dispatched rather than rejected as unknown, and that the usage output includes the new lines.